Today the files driver reads a class's file once and then keeps serving that cached table. When another driver instance or another process commits to the same store, refreshing an instance or running a whole-class or partner selection still returns the old contents. This makes data written by other programs invisible until the driver is reopened. Refresh and selection should read what the store holds now whenever the class has no uncommitted local changes. Local edits must not be thrown away.

Right now getTable looks in myTables and, on a miss, builds an FTable from the class file. After that first load, nothing checks the file again. So refresh and FilesDriverSelection::start serve whatever was read the first time. I need a cheap way to tell whether the file on disk is still the version the table came from. Reading and comparing the bytes would defeat the cache. Commits replace files by renaming a new one over the old, and that always changes the inode. So a stat-based stamp of device, inode, size and nanosecond mtime is enough. It goes on FileSystem as a virtual, through FilesStore and the fault-injecting wrapper, and is stored on FTable.

I take the stamp in getTable before the file is read. If the file is replaced between stat and read, the table then merely counts as out of date and gets reread later, rather than wrongly passing as fresh. A missing file gets a non-existing stamp, so a class first committed elsewhere is also noticed. The fresh lookup drops the cached table only when the class is not dirty. A dirty table holds uncommitted edits and must stay. It also drops the table only when the stamp can be taken and differs. After writeStore commits, I restamp each dirty class's table, or our own write would look like a foreign change. Dropping a table invalidates old pointers. So materialize should take the layout from the table it is iterating, not call getTable again.

Tests should pin down several things. A second driver's commit shows up on refresh and selection. A dirty class is not reread. The driver's own commit causes no reload.